Closing a mechanism study window, with its Quit button or with the close box of its frame in the work area, can throw away an unsaved study without warning. The main window's closing commands already ask first. Every way a user closes a study window should ask the same way, so that unsaved work is not lost by accident.

Today FenetreMecanisme::Quitter_Click stops the timer, sends printing back to the menu, clears the mechanism key, resets DonneesASauver and forgets the window, then closes its frame. The close box of the QMdiSubWindow frame goes straight to the widget's default close, so it never asks. The closer registered in EnregistreMecanisme does its own teardown inline, and it leaves the key and the save flag alone. I want the close box to ask through AccepteAbandonEtude, run inside ExecuteCommande, and to ignore the event when the user refuses. But Quit and the outside closers must not be asked twice.

My plan is to move the shared teardown into Oublie, and to let closeEvent ask only when no fermeturePrevue flag is set. Quit and a new FermeDuDehors both set the flag before they close the frame. FermeDuDehors keeps the old outside behaviour: the timer stops and the window is forgotten, but the key and the flag stay for the command that already asked. The closer lambda then only calls it. Tests should click the frame's close box and check three things: the question appears, No keeps the window open, and an outside close asks nothing.